A run's state is spread over loose headers under runtime: run_state.h, runtime_state.h and services/terminal.h. Each host and test also picks a different options type to drive a run. I want run state gathered in one place and runs configured one consistent way, so every entry point sets a run up the same way. A runtime call made with no current run should fail loudly instead of using a hidden per-thread state.

Right now this test helper includes runtime/run_state.h, runtime/runtime_state.h and runtime/services/terminal.h. It builds a RunState and a SimulatedRunOptions, then hands the state to a RuntimeProbe and sets options.run, ramdisk, outputDir and out. The run state class is becoming RunContext. It lives under runtime/run with its parts in small headers beside it: presentation state, terminal calls and the rest. The simulated and headless runners share a single RunOptions. So this helper has to switch its includes to run_context.h, presentation_state.h and terminal_calls.h, and use the new type names. The fields it sets keep the same names here.

The other callers change the same way: the CLI run command, the Run Test window, the terminal-case tests and the headless screen tests, which also set screen, out and outputDir on RunOptions itself instead of through executor. Where they pass host files, the field becomes hostFiles, because files in RunOptions now means the RAM disk. This helper never sets that field, so it needs nothing more. Since a current run is now required, a test should confirm this routine still drives a script through a run it set up itself and returns the same output.